When a specimen file is malformed, the reader records a note for every problem it finds. A large or hostile file can therefore pile up notes until memory runs out. The number of notes kept should be capped, with further problems counted and reported as a total. Runs of lines that share one problem should still merge into a single note.

Today `Problem` appends a note on every call and never merges. Only `Skip` merges: when the last note is a problem with the same text and its `lastLine + 1` equals the new line, it extends that note instead of adding one. Readers call `Skip` for skipped lines and `Problem` directly for everything else. Lines that each fail differently, or problems that are not adjacent, therefore each add an entry to `notes_` with no upper limit. I will fold the merging into `Problem(firstLine, lastLine, text)` itself, so every problem runs through one path. I will drop `Skip` and point the readers' callers at `Problem` instead. After the merge check comes a bound: past `kListedProblems` (10000), a problem only increments `unlistedProblems_`.

Merging has to happen before the cap, so that an ongoing run can still grow once the limit is reached. `Inform` notes stay outside the cap. Callers need the count through a getter, and `ReadSpecimensWith` should add one trailing note of the form "N more problems not listed". Tests should cover three things: that exactly the limit's worth of problems is listed and the excess is counted, that adjacent same-text lines still merge after the cap, and that a range passed as firstLine..lastLine extends the previous note properly.